The sweep window always reads a measurement file with fixed default reading rules. A file that needs other settings, such as delimited text whose columns must be chosen, cannot be evaluated in the window. The window should take reading options from whoever opens it, and the background evaluation should honour them on every run, including reloads. That way a file the program could not read before can still be opened and plotted.

Today SweepWorker::Start takes the window, a generation, the path, the AN type and an optional already-measured set. It starts a thread that calls sweepcore::EvaluateSweep with those values plus the cancel flag and a progress callback that posts kProgressMessage. When there are no measured points the file is read inside EvaluateSweep, and nothing lets a caller say how to read it. The window now keeps a measurement::ReadOptions, so the worker needs a way to carry it through. I add a ReadOptions parameter to Start and move it into the thread's capture. It has to be captured by value, because the thread outlives the call. I pass it as the new last argument to EvaluateSweep, which I assume gains a matching parameter; I still need to check that signature. The header comment becomes "read, with the options".

I keep the worker's job, progress and outcome handling as they are. The only other change is re-indenting the lambda once the capture list is longer. A test should check that options given to Start reach the read. A file that only parses with non-default options should succeed through the worker, and with default options it should fail and report the error in outcome.error. Every caller of Start, probably only the window's start and reload paths, must now pass its stored options.